A server connection configured to go through a SOCKS proxy cannot connect at all today. Connect throws "SOCKS <level> proxy not available" and ends the session, because no negotiation with the proxy exists. Refusing is at least better than silently connecting direct, but users who need a SOCKS proxy have no way to reach the server. The connection should negotiate SOCKS 4 and SOCKS 5 (with optional user/password) through the configured proxy before the session counts as connected. Other levels and bad port values should still fail clearly. A proxy that fails must close the session and never fall back to a direct connection.

Today Connect copies the Socks* fields into m_socks through CopySocksSettings when SocksRequested() is true. It then throws an ESocketException naming the level. The catch block turns that into ErrorText and RaiseSessionClosed, so a SOCKS request never reaches HookSocket or connectToHost. What is missing is the negotiation. The guard that stops it going direct has to stay in effect.

For SOCKS 5 I can use what Qt already offers. I set a QNetworkProxy of type Socks5Proxy on m_socket. I pass user and password only when UsercodeAuthentication is set. Qt then emits connected only after the proxy has granted the request, so the existing hooks work unchanged. QNetworkProxy wants a numeric port, so I parse m_socks.Port and reject anything that is not a number in 1..65535 with an ESocketException. That throws inside the existing try and ends the session with a readable message.

Qt has no SOCKS 4, so I negotiate it myself with a separate handshake object on the same socket. The handshake is given the proxy server and port, the target Address and port, and the user id. It needs its own hooks on the socket, and those must run before the connection's own handlers. So I start the handshake first and call HookSocket afterwards. The catch is ordering inside the connection's handlers. connected fires when the TCP link to the proxy is up, not when the target is reached. readyRead delivers the proxy's reply bytes, not application data. I add SocksHandshakePending(), which is true while a SOCKS 4 handshake exists and has not reached Succeeded, and both the connected and readyRead handlers return early while it is pending. When the handshake succeeds it invokes WSocket1SessionConnected itself, through FromSocket, so exceptions stay contained and the object is still allowed to be destroyed from the callback. On failure I only record ErrorText. The handshake then closes the socket, and the existing close path raises the session end, so the close is not reported twice.

Any level other than "4" or "5" gets an explicit exception naming the level, so it is still refused rather than treated as direct.

The header needs a forward declaration of the handshake class, a unique_ptr member for it, and declarations for ConnectThroughSocks and SocksHandshakePending. The non-SOCKS path keeps its current behaviour, just moved into an else branch. I should still check that Disconnect and destruction reset m_socks4 suitably, and that the handshake treats leftover bytes after the grant correctly. Data that arrives in the same read as the proxy reply would be swallowed otherwise.

The existing test asserted that Connect fails with the old "not available" text, and that has to change. The better pin is to point SOCKS 5 at a localhost port that was just freed, so nothing is listening there. Connect should then return true, m_socks should still mirror the settings, and the session should close exactly once with Connected at zero. The target server must have no pending connection, which proves it was not reached directly. A SOCKS 4 test against a small fake proxy is worth adding, covering both the grant and a refusal.